Two copies of the program on one machine must never work on the same folder, or on a folder and one inside it, at once. Today that only holds between copies that share a private temporary folder. Runs started by different users, or with a different temporary folder, do not see each other's locks and can work on one course together. Any run on the machine should respect the lock, and the folders must still get no extra files. A backup that swaps a new folder in under the old name must keep that name held, including against a run that was already waiting.

Right now TakeFolderLocks takes a lockFolder argument, and LockRunFolders passes it the "locks" folder under the program's temp folder. Each wanted folder becomes a file named KeyHashName(key)+".lock" in that folder, and the run flocks that file. This is why a swapped folder stays locked: the lock belongs to the path's hash, not to the folder. It is also why the lock only reaches processes that share the temp folder. The held locks live in a static Held() inside run_folders, which the rest of the code cannot reach.

My plan is to flock the folder's own descriptor, so the kernel sees the lock from every process. I could move the lock folder to one fixed place shared by everyone, but that brings permission trouble. Lock files inside the folders are ruled out because the host programs and the backups list their contents. Some file systems refuse to flock a directory, such as network shares where flock turns into a byte-range lock. There I fall back to a hidden lock file beside the folder. A folder that does not exist yet is held through the nearest existing folder above it, exclusively. The staging folders are created first so each is locked as itself. The lockFolder parameter goes away, and the error text now names the folder that failed.

A lock on a descriptor follows the inode, so a new folder renamed into place would arrive unlocked. The replacement code therefore needs access to the process's locks, so Held() moves out as RunLocks(). It also needs a way to lock the incoming folder before the rename, and that should do nothing when the process holds no run locks. A waiting run has to notice that its path now names a different inode and start over, within a bounded number of restarts. The swap test should go through PutNewFolderInPlace while another run waits, and check that the waiter ends up holding the new folder.